servo-sweep always talks to the servo through the command and status pipes fixed at build time, so it cannot be pointed at another servo or at a test harness. It should accept a command device path and a status device path on the command line. It should send its records and wait for its done notices only on the devices it is given. Bad values should be refused with a clear message, and the usage text should list the new choices. When the servo cannot be reached, the error should name the devices it tried, with control characters escaped.

Today servo-sweep takes only -h and --timeout-ms plus FROM, TO and DURATION. Its usage line reads "usage: servo-sweep [--timeout-ms MS] FROM TO DURATION". It probably opens servo_command_device and a matching status pipe that are wired in at build time. Every sweep in the test fixture goes through servosim on those pipes. The cause of the request is just that the paths are fixed: a user with a second servo, or a test that wants to stand in for the servo, has no way to redirect the tool.

I want --device PATH and --status-device PATH, with both optional and the build-time pipes as defaults. Both go before the operands, the same as --timeout-ms, so the existing rule still holds that a negative number after the options is an operand. An empty status device is refused with "servo-sweep: invalid status device ''" and exit status 2, which puts it with the other usage errors. The device probably gets the same check. If opening fails, the error should say which paths were tried. So the message becomes "cannot reach the servo: No such file or directory (devices gone\x1b, st)", with exit status 1. The paths go through the same escaping the tool already uses when it echoes arguments, so that an escape byte shows as \x1b and is not emitted raw. The usage string gains both options in the same order in which they are parsed, and every usage case in the test table uses that new text.

The main test has to show that the tool really uses the given pipes and not the defaults. servosim only serves the build-time pipes, so the test plays the servo itself. It opens cmd2 and st2, and a thread polls command.records() once a millisecond. The thread records each wire_record and answers every 'T' record with "D" on st2, and the thread stops under an atomic flag. I also hold the usual command device open so I can assert that nothing reached it. The ramp 10→200 and back should yield four records: two position-0 records, then a 'T' whose data2 is servo_width(200) and a record whose data2 is servo_width(10). The run should exit 0 with empty stderr.

One edge I check explicitly is that both "D" notices are consumed from st2, so status.read_all() comes back empty. That proves the tool waited on the status device it was given and did not time out on the default one. The 5000 ms timeout is generous, so a bug shows as a wrong record count and not as a hang.